When a boring bar finishes a bore pass, the pass's end and the retract can carry the tool's point too near the lathe axis. The bar's back, mirrored across the axis, then runs into the bore wall that the pass has just left. The end of an internal pass needs to stop no nearer the axis than the bar's width allows, while its start stays within the usual reach.

Today TrimToLatheReach shortens only the ends of a pass that leave the lathe's reach. That reach is the axis limit from GetLatheReach together with the chuck Z. Both ends use one axisX. The roughing code already limits how near the axis a boring bar may come, using the tool outline's xmax plus a small gap. The finishing and clean-up pass ignores that limit, so its overrun and retract can cross it. I want to give TrimToLatheReach an optional endAxisX, defaulting to infinity so existing callers are unchanged. The start keeps reachX, and the end trims against the smaller of reachX and endAxisX. The end is never allowed further than the reach permits.

The caller computes that limit from the wall the pass leaves, through a shared AcrossAxisReach/NearestToTheAxis that roughing then reuses. The retract also has to respect it. A test should check a bore finish with a wide bar, confirming the end is clipped and the start is not, and that external or facing passes keep their current behaviour.